On a Windows console that cannot act on cursor escape sequences, sweepwav-cli does not show its progress bar. Standard error is treated as if it were not a terminal, so the user gets only a single status line while a long sweep runs. Such consoles should get a live bar that is redrawn in place, like every other terminal. The bar must not wrap onto a new line, and it must not leave pieces of a longer earlier line behind. A Ctrl-C before synthesis should still leave a readable notice. Terminals that handle escape sequences should look exactly as they do now.

Right now CliWindow holds a FILE* for standard error and writes everything with fprintf and fputc. draw_progress always opens the line with "\r\033[K", so it erases and redraws on the assumption that the terminal understands the erase sequence. The Windows side only claims standard error is a terminal when errorTakesSequences is set. A console without sequence support is therefore treated like a pipe, and the user gets the Lines chatter: the first status line only, with no bar. That was the safe choice, because writing the escape sequence there would print junk.

I want the platform layer to decide how the bar is redrawn and pass that decision in. IsTerminal should report a console for what it is. The platform exposes a Redraw mode and the console's line width, and CliWindow takes both in its constructor in place of the FILE*. The defaults are Redraw::Sequences and width 0, so existing callers keep today's output. Everything CliWindow writes goes through WriteText on StandardStream::Error, so every stream write uses the same path. The alternative was to keep fprintf and branch on the mode inside draw_progress, but that would leave half the class on stdio and half on the platform writer.

The new draw_line keeps the sequence path unchanged. Without sequences it returns to the start of the line with a bare carriage return. It pads the new text with blanks up to the length of the previous line, which it records in drawnLength_. When the width is known and greater than 1, it cuts the line to width minus 1 characters. If the text filled the last column, the console would wrap, and the next carriage return would only go back to the wrapped line. finish has to reset drawnLength_, because once the newline is written no old text is left to cover. The length is counted in bytes, so a status with non-ASCII text could be measured wrong against the width. That is probably acceptable for now, but I'll note it.

Other code has to follow. The header drops <cstdio> and the FILE* member. The command-line entry point has to build the window from ErrorRedraw() and ErrorLineWidth(). The interrupt handler can't erase the bar on such a console, so it needs a way to put its notice after the bar: a newline, then the notice. The Windows side has to detect whether sequences really work and restore the console mode on the way out.

Tests should check draw_line in both modes, with standard error captured. Sequence mode must still produce "\r\033[K" followed by the line. Carriage-return mode must pad a shorter line to the earlier length and cut a line of width or more characters to width minus 1. With width 0 nothing is cut. After finish, the next line must carry no padding.